In the save-file window, the folder and file-name pattern labels are each set up by hand: plain text, word-wrapped, named. The same setup is needed wherever a path or pattern is shown. It should be defined once, so these labels look the same everywhere and show their text exactly as typed.

Right now frmSavefile's constructor creates lblFolder and lblPattern with new QLabel. It then sets the object name on each, switches it to Qt::PlainText so a path or pattern holding markup-like characters is not read as rich text, and turns on word wrap so long paths do not widen the dialog. The two blocks are copies of each other, and a window added later could easily drop one of those settings. So I plan a shared helper next to makeLabel. It builds on makeLabel with an empty caption and then applies plain text and word wrap. I can then replace each block with a single call and keep the insertWidget positions 0 and 1.

Building on makeLabel rather than on a bare QLabel keeps naming consistent with the other helpers. I still need to check that makeLabel does nothing beyond naming that would change how these labels look. Other windows that build path labels by hand should probably move to the helper as well, and that needs a look. A test should check that both labels keep their object names, use Qt::PlainText, wrap words, start with empty text, and sit at the top of the layout in that order.